When a search level grows too large for the memory budget, the search fails outright. We want such a level handled in key ranges instead of failing. Then a joined sequence whose entry lies in a range built outside the cache can still be traced back to its full move path, just as for entries in stored levels.

Today LevelRange only describes a stored level, meaning entries [start, end) of a cache array with a marker before them. Path recovery works only from that. find_cache_sequence takes a cache, a level start and an index, and collect_paths reads the marker before the level to find the parent level. An entry that belongs to a bucket range built into a separate buffer has no marker and is not in the cache. The existing recovery can't reach its parents. For such a range, I'll give LevelRange a pointer to the cache that holds the parents, plus the parent level's bounds. I'll add a find_level_sequence that takes the whole LevelRange. It uses the existing path when parents is null. Otherwise it starts the parent lookup from the stored bounds.

The root test also needs care. Index 0 is a side's root only in a stored level. In a range buffer, entry 0 is an ordinary child, so is_root has to check that parents is null. In the implementation, I'll split the parent-search loop out of collect_paths so both paths share it. Tests should check that sequences recovered from a range-built level match the ones recovered when the same level is stored.